A BlockChain can be stepped by a run's step observer on one thread while another thread changes it. Today nothing prevents that. Structural changes such as adding steps, binding nodes, registering a recorded channel, resetting or clearing recordings can alter what a step is walking. Reading or writing channel and b_extra values from another thread races with the steps, and writing a new key rehashes the maps the steps read. I want structural edits, and a second run on the same chain, to be refused with a clear std::runtime_error. I also want channel and b_extra values, recordings and recording times to be safe to read and write while a run is going. Chains are driven from Python, so mistakes need to surface as errors rather than as corrupted state.

Right now BlockChain is plain data. make_step_observer returns a lambda that writes ctx, runs every step and appends to recordings. make_b_extra_fn iterates b_extra on each call. set_channel and get_channel touch ctx.channels directly, and there is no setter for b_extra at all. get_recording_times hands out a reference into a vector the observer keeps growing. So a concurrent add_step or record_channel can invalidate the vectors and maps being iterated, and a set_channel on a new name can rehash ctx.channels mid-step.

I am splitting the fix in two. Structural calls (add_step and therefore add_block_step, bind_nodes, record_channel, reset, clear_recordings) should be refused, not serialized, while a run holds the chain. Letting them through would change a run's behaviour partway. The graph and PWL cache are gaining this pattern with util::UseCount too, so I am adding a `use` member and a private require_unused that calls util::require_unused with a hint to give each thread its own chain. The Python make_step_observer binding passes &self.use so that the run claims the chain; that is probably also how a second run gets refused. Value access, by contrast, is legitimate mid-run: a controller thread may poke channels. For that I am adding a mutable values_mutex. The observer takes it for the whole step, the b_extra function takes it for each call, and get_channel, set_channel, the new set_b_extra, get_channel_history and get_recording_times each lock it. Because the observer already holds the mutex, its recording loop can no longer call get_channel, which locks it too; it reads ctx.channels inline instead. get_recording_times has to return a copy, and the Python get_channel_history should go through the locked accessor rather than reaching into recordings.

Tests should check that each structural call throws std::runtime_error while the chain is claimed and succeeds afterward. They should also check that a second claim is refused, that set_channel and set_b_extra from another thread during a run neither crash nor deadlock, and that recordings still hold 0.0 for a channel that was never set.